When the SVG rasterizer refuses a document because Qt SVG logged a complaint, the error repeats Qt's text word for word. For a document read from memory, Qt names the source "<input>", which means nothing to someone running the tool on a file. The message should instead name the position as "line …", the way the checker's own errors already do, so the caller can put the file name in front of it.

Right now collectSvgComplaints appends every message from a "qt.svg" category to g_complaints exactly as Qt wrote it, and rasterizeSvg joins those with "; " to build the failure text. We hand QSvgRenderer bytes rather than a file, so an unresolved paint server comes back as "<input>:3:6: Could not resolve property: #nowhere". Our own checks say "line 2: <filter> is not drawn", so the two sources disagree in format, and "<input>" invites a misleading reading once the tool prefixes the real path.

I'll rewrite the message only when it begins with "<input>:", replacing those eight characters with "line ", and leave every other complaint alone. That rewrites one known prefix instead of guessing at all of Qt's message shapes, and a later Qt that phrases things differently just passes through as before. The column stays, so the result reads "line 3:6: …". The rasterizer test's expectation for the #nowhere case should move to that full string, which pins both the new prefix and the kept line and column. While here, clang-format also reflows a few long lines without changing their behaviour.